In reduced-size joins the bitmaps the join writes itself (the scaled copy of each input and the joined canvas) go straight to their final names. If something already sits at one of those names, such as a link left in the work or output folder, the write goes through it and changes the file it points to. An interrupted save can also leave a half-written bitmap behind. Separately, a bitmap left from an earlier job can be taken for the one the converter should have just produced. These bitmaps should always be fresh, and nothing outside them should ever change.

Right now saveAsPng calls canvas.save(bmpPath, "BMP"), and the scaling step in JoinReducedSize calls newpic.save(scaledPath, "BMP"). Both open the final path and write into it, so a link planted there is followed and its target is overwritten. A save that fails halfway leaves a partial file under the real name, and the RegularFileExists check in saveAsPng may then pick it up. Before the converter runs, nothing removes an old bmpPath either. If the converter writes nothing, a leftover a.bmp from an earlier run could pass for this input's output.

I'll add a small helper that saves into a QTemporaryFile named after the target with a ".XXXXXX" suffix, so it lands in the same folder, and flushes it. Then std::rename moves it onto the target. Renaming onto a link replaces the link itself and does not write to what it points at, and the target name only ever holds a complete file. Only after the rename succeeds do I turn off auto-remove. On any failure the temporary file deletes itself and the caller reports "Cannot save". I use std::rename rather than QFile::rename because, as far as I know, QFile::rename won't replace an existing destination. Deleting the target and then saving would still leave a window and a half file. How rename behaves on platforms that refuse to overwrite still needs a look. For the converter's bitmap, I'll call DeleteQuietly on bmpPath before running it, so only a file the converter really wrote can be used.

Tests should plant a.bmp and 001.bmp in the work folder, both as plain files and as links, with reduced size turned on, plus a joined.bmp link in the output folder. Each case should check that nothing planted was run, that the link target still holds its original bytes, that the result layout matches with a background, and that no error reports appear.